The atomic-file test that covers devices writes straight to the system's /dev/null and /dev/full. If a change to the writer ever replaced devices instead of writing into them, running the suite as root would swap a regular file in for the real /dev/null and break the machine. We want that test to exercise devices that the writer could replace without harm, falling back to the system's devices only where the user cannot replace them, and skipping otherwise. It should still check that devices and FIFOs are written in place and that nothing is left behind.

Today DevicesAndFifosAreWrittenInPlace calls writeFileAtomically on "/dev/null", expecting success, and on "/dev/full", expecting failure with "No space left" in the reason. It then makes a FIFO and a symlink named "null" pointing at /dev/null inside a TempDir, and after opening that link asserts that the directory holds exactly "null" and "pipe". The test is correct as long as the writer is correct. But the whole point is to catch a writer that forgets the in-place path and renames a temporary file over the target. Under root, that regression would not just fail the test. It would replace the real /dev/null. The test's blast radius is the host.

My fix is to make the device copies inside the TempDir with mknod, using character major 1, minor 3 for null and minor 7 for full, which matches the system's nodes. A regressed writer then clobbers a throwaway node in the temp directory. I'll put this in a small helper, deviceNode(dir, name, minor). If mknod fails, the user is usually unprivileged. Such a user cannot replace anything in /dev, so falling back to "/dev/" + name is harmless and keeps the coverage. If mknod fails while geteuid() is 0, as in a container without the capability, I return an empty string and the test does a GTEST_SKIP. I could skip whenever mknod fails, and the UF writer and image-maker tests do exactly that. Here, though, the fallback keeps the test meaningful for ordinary users.

The symlink can no longer be called "null", because that name now belongs to the device copy. It becomes "to_null" and points at whichever null path was chosen, and the later file.open uses it. The exact directory listing also stops working. It would now contain null, full, pipe and to_null, or only pipe and to_null on the fallback path. I'll replace it with a check that no entry starts with '.'. The writer's temporary files probably take a dot prefix, so this still catches leftovers beside a device or FIFO without depending on which path was taken.

The rest of the test is untouched: the FIFO write larger than a pipe holds, the inPlace and commit checks through the link, and the /dev/stdout section. That part still uses a pipe and does not replace anything in /dev.

The test should pin down three things. Writing to the null copy succeeds. Writing to the full copy fails with "No space left". A link to the device is opened in place. It is also worth confirming that the nodes remain character devices afterwards, as the sibling tests do. The includes for sys/sysmacros.h (makedev) and unistd.h (geteuid) have to be added.